The host file helpers report failure as a bare bool, with the reason written into an optional string pointer that callers must declare and pass. Every caller already speaks in Status, so the reason is easy to drop or to copy wrong. The wanted outcome is that open, rename, remove and similar calls return a Status carrying the message. The WAV join code should then behave exactly as it does today.

Today `platform::HostFiles::Open` and `RenameReplace` return bool. `OpenInput` ignores any reason and returns `Status::NotFound("Can't open file " + in.path + ".")`. `Join` returns `CantWrite(outputPath)` when it cannot open the temporary `.joining` file. When `RenameReplace` fails, `Join` fills a local `problem` string and wraps it in `Status::IoError`. The helpers are moving to a Status-returning interface across the project, with no trailing error-string argument. This file has to follow or it will not compile.

For the two opens I only test `.ok()`, because this file deliberately supplies its own user-facing messages and I want that text unchanged. For the rename I scope a `Status renamed` inside the `written.ok()` branch and rewrap its `message()` as an IoError. That keeps the error code `Join` reported before and matches how the other callers convert. Passing the helper's status through unchanged would also be possible, but it could change the reported code. The cleanup stays the same: a failure removes the temporary file, and its result is still ignored.

A test should check three things. A missing input still yields NotFound with the same text. An unwritable output still yields the `CantWrite` result. A failed final rename produces an IoError carrying the helper's message and leaves no `.joining` file behind.